Several golden-page tests each check a fully written page in their own way. Some compare only the raw bytes, one also compares lines on a mismatch, and some attach stderr to the status check while others don't. The tests should share one check, so every test behaves the same and shows where a page diverges.

Today two test files each define a local ExpectPage. One checks exit status 0 and compares result.raw against PageBytes(lines), putting stderr on the byte check. The other puts stderr on the status check and, when the bytes differ, also compares result.lines with the expected lines. The other golden tests write out the status and byte comparisons by hand, with no line fallback. The expectations header already holds ExpectErrorResponse, so a full-page expectation belongs next to it. I am declaring ExpectPage there and defining it beside ExpectErrorResponse.

I am keeping the richer variant. It reports stderr on a bad exit status, compares the bytes, and only when they differ compares lines, which points at the line that went wrong. I compute PageBytes once instead of twice. The two local copies go away so nothing clashes in the shared namespace. The hand-written checks switch to the helper, and the one file that needs it newly includes the header. ExpectPages currently adds c.label to its messages; SCOPED_TRACE already carries the label, so nothing is lost. A test should show that a page differing by one line fails with both a byte mismatch and a line mismatch.